The JSON the launcher sends out is built in too many ways. Records it reads have one declaration that the generic reader and a compact writer share. Records it only writes, such as download progress, install state, update-check results, sign-out results, the session view and the verification-code view, have no declaration, so they are probably assembled by hand elsewhere. That leaves their key order and null handling to each call site, and there is no way to get readable indented output. I want every record the launcher writes declared once and written through one path, with compact or indented layout. Existing compact output must not change.

Today each `Field` in the schema carries a read function and a write function, and the write function appends to a `std::string`. `write_record` walks `Schema<R>::fields`, inserts commas itself, quotes each key with `json_write_string` and then calls the field's writer. `write_value` covers optionals (null when absent), strings, bools, the two unsigned widths, vectors of strings and nested records. It has no case for `double`. Every comma and bracket is placed by hand. That is also why indentation cannot be added: nothing knows how deep the output is nested.

The project now has a `JsonWriter` that tracks nesting, commas and an optional indented layout. I will make the schema write through it instead of threading a layout flag through string-appending helpers. `Field::write` and `write_value` will take a `JsonWriter&`. Strings, bools, nulls and unsigned values become calls on the writer, and a vector of strings becomes begin_array, one string per element, end_array. I am also adding a `double` case, which the outgoing records probably need, for example a progress percent.

Records that are only written should not need a read function or a `Need`, so I will give them a lighter `OutField` that holds just a key and a writer, plus an `out_field<&R::m>("key")` helper. Their schemas go with the others, in declaration order. `read_record` is never instantiated for these types, so the missing read side costs nothing. Because every key is a fixed plain name, I will check it with a constexpr `plain_key` that throws unless each character is an ASCII letter, a digit or an underscore. The schemas are constant-initialised, so a bad key should fail the build, and the writer can then emit keys without escaping them. This relies on `is_ascii_alnum` being usable in constant evaluation, which still needs a check.

The new `write_record` will open an object, then expand over an index sequence so that each field's writer is called directly rather than through a loop over function pointers, then close the object. I will keep the `std::string&` overload for callers that append. It moves the string into a writer, writes the record and takes the text back; the writer treats text it did not write as if it were at the start. A new `record_json(record, layout)` returns a fresh string, compact by default, with a small reservation up front.

Other code has to follow. The shell builds the channel payload, the event envelope, the deliver outbox and the window-query answers by concatenation, and those move onto `JsonWriter`. The outbox becomes a writer that opens its array on first use and closes it at flush, which replaces popping the trailing comma. Wherever the outgoing records are currently written by hand, the code should switch to `record_json`.

Tests should check that compact record output is byte-for-byte what it was, including nulls for absent optionals and nested records. They should check that each write-only record gives every key in declaration order, that empty arrays and objects stay `[]` and `{}` even when indented, and that appending to a non-empty string keeps the prefix without adding a comma. Doubles should come out in the same form the existing double tests expect.